The text written for a nonzero origin offset drops digits in its own steps: 17, 12, 9, 6, then the usual decimals. The card lines also try 15 significant digits, so an offset that would fit with 15 gets cut to 12. The offset should shorten in the same steps as the cards. When it is cut to the field, the text should not end in blanks.

Today offset_text walks round_trip_digits, 12, 9, 6 and 0. For each count it builds one real_field per coordinate, runs the layout through rec::format1, and drops trailing blanks. It returns the first text within offset_text_length. If even 0 digits is too long, it resizes that text to the field and returns it as is, so the cut can leave a trailing blank. The card line() method steps through a different list that includes 15. Two hand-written lists have already drifted apart. So I am putting one shared list, fewer_digits, into the expfile header, and both places will loop over it. That header then needs the array include.

The 0-digit case stays out of that list, because it means something different. It is the last resort, where the usual decimals are kept and cut to the field. I am pulling the per-digit formatting into a small lambda. That way the loop and the final fallback build the text the same way, and I can strip blanks again after the resize.

Tests should cover these cases:
- An origin whose text fits at 15 digits but not at 17 comes out with 15.
- An origin too long even at 0 digits is cut to offset_text_length, with no trailing blank.
- An all-zero origin still gives an empty string.